In the tools form, text lookups use bare numbers as indices into the language table, for example 208, 235, 205, 494, 823, 978 and 349. Nobody can tell which message a number means without opening the language file, and a renumbered entry would silently show the wrong text. Every language lookup here should say which message it means by name, and what appears on screen must not change.

The file-list texts at the top are named constants such as TextNoFiles, TextNoInstrument, TextInstrumentFiles, TextNotConnected, TextConnectAgain and TextFiveFilesOpen. They only give names to raw indices. ShowTransfer also sets lblUpgHelp directly from LangText[349]. The plan is to include core/TextNumbers.h and point each local constant at its Txt entry: ToolsNoInstrumentFile, ToolsLinkToUpgrade, ToolsInstrumentFiles, LabNoInstrument, DownloadConnectAgain and FiveFilesOpen. The upgrade help becomes Txt::ToolsUpgradeNeedsUsb. I keep the local constant names because the rest of the file, TellListedFileUnreachable among others, already uses them. Keeping them keeps the change small, and the names still describe each text's role here. The catch is that each Txt name must stand for exactly the number it replaces, so every entry in the header needs checking against the old numbers.

The download code does the same conversion with its own constants. Its connect-again text maps to Txt::ConnectAgain, a different entry from the DownloadConnectAgain I use here, so I must not merge them. The file-list simulation tests that write LangText[978] and compare against LangText[208] should switch to the Txt names as well. They should keep proving that five open files yield the "five files open" notice, and that losing the instrument leaves a single no-instrument row.